The registration window's tests cover taking results and editing the table, but they do not cover the archive and print paths. Two behaviours should be checked end to end through the real window. The first is that the "Архив…" dialog finds stored results by label, and that "open as table" closes the dialog and puts the found rows into the main grid. The second is that the print preview shows the same print Ctrl+P would send, page by page. These are user-visible features that tests can only reach through modal dialogs, so a regression in either one would go unnoticed today.

The test file already drives a shown window, feeds instrument frames through the poller with putFrame and tarvoFrame, takes a result, and reads grid rows with rowCells and typeLabel. What it cannot do yet is get past a modal dialog. Both actArchiveExecute and actPrintPreviewExecute on the window's ArchiveLink open a modal dialog and block in its event loop. My approach is to queue a zero-delay QTimer::singleShot before calling the action. When the timer fires, it fetches QApplication::activeModalWidget, casts it to the expected dialog type, does the work, and closes the dialog.

For the archive test I take one result and confirm that row 1 carries the "Ёлка" label, then save its cells. Inside the timer I type "ёл" into the dialog's label field, run find, select all rows in the view, and click the open button. If the dialog is still visible afterwards I reject it myself, so a broken button makes an assertion fail instead of hanging the test. A flag records that the dialog actually appeared. Opening a table over the current one probably asks whether to save, so I queue a No answer in m_boxes. After the dialog closes, the grid should have 3 rows and row 1 should match the saved cells. The test needs accessors on TArchiveDialog for the label edit, find, the view and the open button, and these still need a look or adding. I also need headers for QPushButton, QTableView, QTimer and the print preview classes.

For the preview I locate the QPrintPreviewWidget inside the dialog and read its pageCount before rejecting. One result should fit on exactly 1 page. I start the count at -1 so that a missing dialog or widget fails clearly.